Paint properties are copied into every context handed down the element tree, and each slot currently carries its own optional heap text. Copies therefore cost one allocation per decoded value and a heavy per-slot object. Copies should get cheaper, while decoded values must still outlive the original in copies and moves.

Today PaintProperties keeps an array of ValueText, one per property. Each holds a view and a unique_ptr to its own string. Copying deep-copies every owned slot one string at a time, and even a borrowed slot drags along an empty pointer. Since contexts copy paint for every element, that cost adds up. I want the slots to be plain string_views plus a bitmask of which are owned, with all decoded text in one lazily allocated Texts block behind a single unique_ptr. A copy with no decoded values then allocates nothing. A copy with decoded values copies that block once and re-points the owned views into its own strings. I am dropping ValueText rather than keeping it: the per-slot ownership is exactly what I want to get rid of.

The defaulted move keeps views valid because the unique_ptr moves without relocating the strings. Copy assignment goes through a temporary, which also handles self-assignment. setBorrowed must clear the owned bit, or a later copy would re-point a file view at stale decoded text. erase and clear become bit operations, and stale owned bits only affect absent slots. overlay can no longer copy slots directly; it must re-own decoded text and borrow views. Declare in the tree code needs updating too. Tests should cover the decoded value surviving in a moved object and in a copy, overlay text surviving its source, and a borrowed value replacing a decoded one across a copy.